When the adapter watcher is destroyed while a scan is still running, it waits a short time. If the scan has not ended by then, the leftover scan thread is freed only later, through a queued call on the application object. If the application is shutting down and that call never runs, the thread object leaks, and the guard logic around it is fragile. An abandoned scan should clean itself up once its pass ends, with no help from the event loop. The end of a scan must still reach the watcher on the GUI thread, and never after the watcher is gone.

Today the scan thread is a QThread. StartScan connects its finished signal to ScanFinished. On destruction the watcher disconnects it and waits up to ScanWaitOnDestroyMs. On timeout it connects finished to a reaper lambda queued on QCoreApplication. That lambda uses a shared bool with std::exchange to avoid reaping twice, plus an isFinished check for the race between the wait and the connect. So freeing depends on a later event-loop turn that may never come at shutdown.

I want the thread object to own its ending. I'll put a mutex-guarded done flag and a free-on-end flag in it, run the pass on a std::thread, and call the end handler under that mutex. Then clearing the handler with null guarantees it is never called afterwards. The destructor clears the handler, waits, and either deletes the thread or hands it to FreeOnTerminate. That deletes it at once if the pass is already over, or marks it so Execute detaches and deletes itself. The detach matters: destroying a joinable std::thread would terminate the process. The handler runs on the scan thread, so it only posts ScanFinished to the watcher with a queued invokeMethod. A queued call tied to `this` is probably dropped by Qt if the watcher is destroyed first.

ScanFinished now calls WaitFor instead of wait. Done is already set when the handler fires, so WaitFor returns at once and joins. The existing test has to stop using the QThread calls. It should check that the handler fired, that WaitFor returns true, and that results are read from the thread's own copies. An abandoned scan that frees itself is also worth a test.